The close-up fuzz target spends much of each run writing files. Every input rewrites the chosen room's room.ini, and every save writes out.save to disk. On ext4, a file that is truncated and then written again is flushed to disk when it is closed, so each run pays for a sync. Out.save is never read back, because the target fuzzes what the room saves, not the file. Writing and syncing that file costs roughly a quarter of each run. A write that fails partway also leaves a truncated file behind. Runs should be faster, and a scratch file should be either complete or absent.

Today writeScratchFile creates the parent folders and opens the path with fopen in "wb" mode. That mode empties an existing file before the bytes go in. The fuzz target rewrites the same room.ini on every input, so each run empties a file and fills it again, and ext4 pushes such a file to disk on close. The fwrite result is ignored, so a short write leaves a partial file that the room then loads. saveToStream writes out.save the same way, although the target never reads it back.

For the scratch file, I open with O_WRONLY | O_CREAT and no O_TRUNC. I write in a loop until every byte is out, stopping on an error or a zero-byte write, then ftruncate the file to the new length. Writing over the old content and cutting it to length afterwards avoids the empty-then-write pattern that triggers the flush. If the write comes up short or ftruncate fails, I remove the file, so no half-written file is left. O_CLOEXEC closes the descriptor in any child process once it calls exec.

For the save, I add a helper, saveUnwritten, that calls BeginSave with an empty path and SaveEntity. I still need to check in SaveLoadSystem that an empty path really skips the file write. The target also needs platform::srand(1) before each run, so an input replays the same random draws however inputs were ordered. A test should check that a rewrite with shorter content leaves exactly the new bytes and nothing of the old tail.